When the user picks a FIFO or a device, for example Z:\dev\zero, as the attachment in the Surveyor support form, sending goes wrong. A FIFO blocks the sender until something writes to it, and a device like zero never ends. Windows has no file of either kind. Such attachments should go as an empty file part so that the request is still sent and accepted.

Today readWholeFile opens the path with File::open, OpenExisting, and reads until the end. That works for regular files. A FIFO blocks the open or the read until a writer turns up, and a character device such as /dev/zero has no end, so the sender hangs or grows without bound. The fix belongs in readWholeFile, not in the Surveyor code, because every caller wants the same thing: a regular file's content. There I resolve the path with resolveForChange and stat the host target with statusOf, following links. If the target exists and is neither S_ISREG nor S_ISDIR, I fail with ERROR_ACCESS_DENIED and return nothing. Directories keep whatever error File::open already gives them. A path that does not resolve goes on to File::open unchanged. The caller probably already sends an empty part when the read fails, since an unwritable report is sent empty, but that needs a check for the attachment path too.

The test creates a FIFO with mkfifo at the host path of C:\users\tester\pipe.bin and also uses Z:\dev\zero. For each one it builds a window, submits, and waits for the matching numbered request record. It then asserts that the body holds an empty ATTACH part for that path and that the last box shown is IDS_ACCEPTED. The test needs sys/stat.h for mkfifo.